Printing or previewing a photo table whose saved data is damaged can take a very long time. A cell or the title may carry a huge font size, or a cell may have no usable area, and the renderer still lays out its text. A glyph larger than the page shows nothing useful, and text in an empty or measuring-only rectangle can never appear. The table should still render what it can, and it should finish quickly no matter how large the font sizes in the data are. Ordinary tables must look exactly as they do now.

Today `CellFont` copies `cell.Size` straight into `Font::height`. The title code does the same with `TitleSize`, and uses half of it for the width. Nothing checks these values, so a corrupted record can ask the device context for an enormous font. Both the ordinary cell path and the merged-cell path also select a font and call `DrawText` whenever the text is non-empty. They do this even when the target rectangle is empty, and in the ordinary path even when the flags hold `dt::CalcRect`. In those cases the layout costs time and paints nothing.

I don't want to reject or fix the data, because a damaged table should still print. So I will clamp the height when it is applied. The limit is twice the page's larger side, since a glyph that size already overfills the page. The page's `QSize` has to reach `CellFont`, so it gets a second parameter, and both callers pass `page_`. I'll clamp to plus or minus the limit, not just the top end, because the sign of the height is passed through unchanged and a negative value may be meaningful. I'll floor the page size at 1 so a degenerate page still gives a nonzero limit. The arithmetic stays in `std::int64_t` until the final cast to `int`, which avoids overflow. The title width goes through the same clamp.

For the ordinary cell, I'll build the text rectangle before the font is selected. The early return then also covers `dt::CalcRect`, and an empty rectangle when `dt::NoClip` is not set. Under `NoClip` an empty rectangle can still show text, so that case must still draw. The background fill stays ahead of the check, so the cell colour is painted either way. The merged cell already builds its rectangle first and always draws with wrapping and clipping, so testing `r.IsEmpty()` there is enough.

Tests should pin down four things. A cell with an extreme `Size`, positive or negative, should render promptly, with its height clamped to the limit. Normal sizes should pass through unchanged. A zero-width cell should select no font without `NoClip` but still draw with it. A `CalcRect` pass should draw no text. Separately, the unused `this` capture in the other file's `stacked` lambda is also being dropped.